The panel's padlock widget is a Qt widget that asks polkit over the system bus, but it still carries the name of the macOS framework class it copies, and so does its delegate interface. The name tells readers the wrong thing and does not fit the project's own prefix. The padlock type, its delegate and its header should be renamed to match the rest of the platform layer. The Apache controller, the layout placeholder it loads, and the padlock's tests should all agree on the new name, and the padlock should keep working as it does now.

The controller inherits PHConfParserDelegate and SFAuthorizationViewDelegate. It overrides authorizationViewDidAuthorize, authorizationViewDidDeauthorize and authorizationViewCreatedAuthorization, each taking an SFAuthorizationView pointer. It keeps the padlock in a QPointer, m_authView, and returns it from authView(). The type is really a QWidget that asks polkit, and a panel running as root unlocks it without asking. The borrowed name hides that. I am renaming the class, its delegate and the header to the PH prefix. I am not adding a typedef for the old name, because an alias keeps the misleading name alive. I am leaving the delegate's method names as they are so that every override changes only its parameter type. That keeps the churn in this controller and in RecordingDelegate in the test small.

The edge case is the layout. ApacheControlLoader builds the padlock by matching the placeholder's class name as a string, so the layout file has to name the new class too. If it doesn't, no padlock is created, findChild finds nothing, m_authView stays null and isAuthorized() quietly returns false. I still need to look through the layout resources for the placeholder's class attribute. While I'm in loadInterface I'll also hand the padlock the bundle path after findChild, guarded by a null check, so its fallback images can be found. Whether that was set somewhere else before still needs checking. The include moves into alphabetical order among the platform headers.

The padlock's test fixture keeps its name, but its uses of the class and its static setRootAsksPolkit calls get renamed along with the rest. A test should confirm that the loader still turns the layout placeholder into a padlock, so that authView() is non-null after loadInterface. The existing lock and unlock sequence should still record "created", "authorize" and "deauthorize" in that order.